Icons are loaded differently from every other picture. They are read straight from the data folder path joined with the name, so they skip the game's usual path handling, and the icon loader clears the separate inline-text image store as a side effect. That store is being folded into the shared graphic cache. Icons should load through the same graphic loading as other pictures. Any name from the icon list or folder that points outside the data folder should be skipped, not read. The icon numbers and sizes the rest of the game sees must stay the same.

Today LoadIcons deletes the previous icon handles and calls ReleaseTextImages. It reads the icon names from the list file, or else from the BasicData folder listing, prefixed with "BasicData/". It then loads each one with PlatformLoadImage(gDataFolder + name). That bypasses whatever lookup the shared graphic loader does, and nothing checks that a line from the list stays inside the data folder. The text block code is moving from LoadTextImage to the graphic cache, and the text_images header goes away with it. So the ReleaseTextImages call here has to go. The include becomes graphic_cache.h, plus path_utils.h for the path check.

I'll load each icon through LoadDividedGraphic with a 1 x 1 grid and no cell list, and keep only the whole image it returns. Going through LoadGraphic and reading the cache's handle lists, as the text code does, would make the cache own the icon's image. That would clash with the existing rule that each icon owns its image and the next icon load deletes it. From its tests, a 1 x 1 divided load hands back a whole image and leaves the caller's list alone. I still need to check that the handle it returns belongs to the caller, so the PlatformDeleteHandle on the next load frees only what the icon loader made. A failed load returns -1, and the existing `image == -1` skip still covers that. Before loading I'll skip any name that fails IsSafeRelativePath(name, 1), the same check the text code gets. The prefix becomes "BasicData\\", probably to match the separator the shared loader and the path check expect; I should confirm that on both paths.

Tests should check that listed icons still land at their numbers with the right widths and heights. An icon-list line that climbs out of the data folder, or an absolute one, should load nothing and leave that slot empty. Reloading icons should not leak or double-free handles.